Selecting a text or image layer in the album editor only highlights it on its canvas. No property dialog opens for it, so its settings cannot be edited in a dialog. Binding a layer should bind and show the matching text or image layer dialog and unbind the other. Freeing a layer should also clear it from its page's undo history, so Undo and Redo never refer to a layer that is gone.

Today BindLayer deselects the previously bound layer on its page and then records the new one in FBoundLayer. Its own comment admits the layer dialogs are meant to bind here. The main window now creates a TTextLayerEdit and a TImageLayerEdit. I will pass the layer, cast with dynamic_cast, to each dialog's BindLayer. The dialog of the matching kind receives the layer, selects it and probably shows itself. The other dialog receives null and unbinds. Calling both on every bind keeps at most one dialog bound. A null layer unbinds both, so BindLayer(nullptr) clears everything.

FreeLayer duplicates that unbinding by hand. I will have it call BindLayer(nullptr) so the dialogs also drop their pointer before the layer goes away. The removal itself must also change. Undo and Redo no longer wait on FUndoApplies, so history entries can act on layers. A freed layer must therefore leave the history as well. When the layer's OwnerView is a TPageEditor, I will go through its new RemoveLayer, which forgets the layer in the history and then removes it from the collection. Otherwise I fall back to removing it from its collection directly. Tests should check two things: binding an image layer shows only the image dialog, and after freeing a bound layer, undo does not touch it.